Today, when an option is given several times on the command line, only one of its values reaches its handler. That breaks options meant to gather a list, such as naming several host names for the web page. Every occurrence should be handed over in turn, and a bad one should still be reported.

Right now OptionTable::parse walks m_options and, for each option that is set and has a take callback, calls take once with parser.value(option.name). QCommandLineParser::value returns just one of the occurrences, so any earlier ones are silently lost. The new web-host option in the tap's table appends each accepted name to s.outputs.webNames and says it may be given again, so it needs every occurrence.

I will ask for parser.values(option.name) and feed each value to take, stopping at the first non-empty error and still prefixing it with dashed(option.name). Flags have an empty option.value, and for them values() would probably be empty, which would mean the callback never runs. So for those I pass a single empty string and take is called exactly once, as before. A test should check that a repeated web-host keeps every name, that one bad name fails with the option's dashed prefix, and that plain flags still take effect.